The VST3 test host can drive a plugin's audio, events, parameter changes and state streams. It cannot exercise an editor view. When a view is attached, it asks the host for a plugin frame and, on Linux, for a run loop to register timers on. It also reports knob gestures back through a component handler. None of these exist in the host today, so editor behaviour goes untested. The host should provide a frame, optionally with a run loop whose timers the test fires on demand. It should also provide a handler that records edits as readable text the tests can compare.

Today the host builds small COM-style objects for tests: an event list, parameter changes and a stream. Each is a struct whose first member points at a static function table, with `noQuery` and `one` covering the unknown interface. Nothing stands in for the host side of an editor. A plugin view has no `v3_plugin_frame` to be set on, no way to ask for a resize, and no `v3_run_loop` to reach through the frame's query. An edit controller also has no component handler to send begin, perform and end edit calls to. To test editors I need all three, built in the same style.

The frame's query answers the run loop IID only when `withLoop` is set. That lets a test also check how a view behaves on a host without a loop. The loop is a nested struct inside the frame with its own table pointer, so I can hand out `&f.loop` as an interface pointer without a separate allocation. Resize requests are not acted on; I keep the last rect in `asked` so a test can check what size the view wanted. For the run loop, file descriptor registration returns not-implemented, because tests have no fds to poll. Timers go into a vector, and the host calls them only when the test calls `tick`. Real wall-clock timers would make tests slow and flaky, while an explicit tick makes redraws deterministic. `tick` walks over a copy of the vector, because a timer callback may unregister itself (or register another) and change the list during the walk. Unregistering uses `std::erase`, which needs C++20; that is probably already the build's standard, but it is worth checking.

The handler turns the edits into a text trace such as "begin value 0.600 end ". `performEdit` formats the value to three decimals with `snprintf`, which is why `<cstdio>` is needed. A string reads better in assertions than a vector of structs. `restart` just returns OK. The handler's table is a local struct holding the funknown methods followed by `v3_component_handler`, since no combined `_cpp` type is used for it here.

The header needs `<travesty/view.h>` and declarations for `Frame` and `Handler`, each with an accessor that casts `this` to the interface pointer type. Tests should check several things. A view attached with a frame registers a timer, and `tick` runs it. Without a loop, the query fails and the view still copes. A resize request lands in `asked`. A simulated drag gives exactly the expected trace.